The global-lookup caches depend on one process-wide dict watcher id. Watcher ids belong to each interpreter, so in a second interpreter, or after the watcher is cleared, that id may be another extension's, or gone. Cached globals can then go stale. Caching should stay correct across interpreters and module unloads.

Right now `Scope::global` checks a site by comparing `dict_stamp` against the saved version, and `look_up` calls `watch_dict(dict)` and then `dict_stamp(dict)`. On 3.12 and later, `watch_dict` registers one global watcher id the first time and keeps it forever. Watcher ids are the interpreter's, though. In another interpreter, or once our watcher is cleared, that id can belong to someone else's callback, so dict changes never reach our counter. A `dict_watcher_ready` flag also makes a single unwatchable dict spoil every stamp. I'm giving each module its own `DictWatcher` per interpreter, kept in module state. Watching and stamping become one call that returns 0 whenever there is no watcher of ours or the watch fails, and nothing ever trusts 0. Validation then goes through `unchanged_since`.

So `Scope` needs a `watch(dict)` method. It routes through `module_dict_watcher(fn_->module)`. The site check in the header changes to `unchanged_since`. `select_names` and `pure_lookups` get the same treatment, and `select_names` now takes the `Scope`. When the module is freed it has to call `release_dict_watcher`, and that part still needs checking. Tests should cover a few cases: a global that changes after being cached still gives the new value, a lookup with every watcher slot taken still works without caching, and a second module or subinterpreter does not reuse stale stamps.